Windowed modes are sized and centred against the whole desktop, so a panel along an edge (a top bar, say) can cover part of the window. Windows should fit inside the usable work area beside the panels and centre within it, so no part is hidden.

Today `fitWindow` checks the surface and the doubled target against `screenWidth`/`screenHeight`. `centreWindow` centres on the full screen and clamps at 0. A top panel therefore overlaps the window, and a screen-sized mode is shrunk to the screen less the frame, not to the space beside the panel. I want the display driver to report a work area, kept in the framework state. Fitting and centring then use it, with the window offset by the area's origin. The fit test should count the frame, so a framed client must be smaller than the area. The headless driver needs a settable work area, where a width of 0 means the whole desktop, and the driver table needs the new entry.

The test sets a 40-pixel top panel. A doubled window should centre below the panel at 40 plus half the spare height. A 1024 by 768 mode should clamp its client height to 728 less the frame and sit at y 40. It then resets the work area so later cases see the whole desktop again.